Branding a file knows only two picture types, JPEG and BMP, and each is wired in by hand: an extension check, an enum, and a separate branch with its own read, stamp and write. Adding another type means editing all of these, so the paths drift apart. The result is also awkward for callers. It comes back as a formatted English line plus an optional failure-reason out-parameter, and JPEG damage warnings are folded into that reason. I want each picture type to plug in through one common shape, whether it streams or is handled whole. Callers should get a structured outcome instead of prose.

Today BrandFile calls KindOf on the source path. KindOf takes the text from the last dot that stands after the last "/" or ":", upper-cases its a–z letters, and maps ".JPG" to Jpeg, ".BMP" to Bitmap and anything else to Other. From there the two kinds go different ways. BrandJpeg streams through BrandJpegInBands at a fixed kBrandQuality of 100, with decode options chosen from the display's colour depth. Its guard also throws under Strict when libjpeg has warned. BrandBitmap reads the whole file, capped at kMaxBitmapFileBytes, stamps it and writes it. It gets no preview and no strict check. The outcome is written into resultLine with one of three prefixes. Failure text, or the JPEG warnings joined with "; ", goes into the optional failureReason.

The cause is that the engine itself decides which types exist and how each is branded. A new type means another enum value, another string compare and another hand-written branch. The return mixes wording with data: a processed but damaged JPEG reports its damage through a parameter named for failures. I'll let the format registry choose a format by the path. Each format says whether it streams and whether it previews. Streaming formats go to BrandInBands, and everything else goes through one whole-file path in this file. Adding a case to the existing enum would be the obvious alternative, but it keeps the per-type knowledge here, so I'm not doing it.

BrandFile will return an outcome: NotProcessable, Processed with its warnings as a list, or Failed with a reason. Callers can then phrase it and decide how to show warnings. The prefixes and the "; " joining leave this file, so every caller of BrandFile has to be updated. I still need to look at who builds those lines now, probably the UI and the command-line front end. The font text is still parsed before the path is looked at, so a bad font escapes as before instead of becoming a Failed outcome. The catch-all stays in place: any exception, even bad_alloc, becomes Failed with the reason from FailureReason.

The per-file inputs go into a job: texts, font, paths, options, the picture handler and the guard closure. Both branding paths share it, and strictness is checked by RefuseDamaged for either path. The preview choice keeps its old order: the caller's PicturePreview first, else the byte-level preview callback wrapped through ShowPreview. Both now apply only when the format says it previews, which replaces the old rule that only JPEG did. The JPEG-specific pieces (decode options from colour depth, quality 100 and metadata keeping) must live in the JPEG format's reader and writer. I need to confirm quality 100 survives there.

The whole-file path has its own edge cases. It guards before reading and again before writing, as BrandBitmap did. It refuses damaged data before stamping. It turns the picture upright by its metadata orientation, so a whole-file picture comes out upright like a streamed one. It hands the stamped picture to the preview before encoding and encodes with the source's metadata, keeping picture information only with KeepMetadata. The returned warnings are the reader's. The registry must reproduce KindOf's extension rule exactly, including a dot before a separator and upper-casing of a–z only. That still needs checking.

The band-branding tests have to drive the JPEG format through a job instead of calling BrandJpegInBands directly. They should still pin that streamed bytes and shown pixels match the whole-picture result at awkward heights and at one or two threads. BrandFile's tests should pin down several things: an unknown extension gives NotProcessable; a BMP still brands; a damaged JPEG is Processed with warnings, or Failed under Strict; a guarded target fails with a reason; and a bad font still throws.